When the journal reloads and the server fails (the connection is lost or a table is missing), the four shift grids go empty and the user loses what they were reading. A failed refresh, date change or reload after a delete should show the error and leave the rows that were already displayed.

Today loadDate closes all four journal(shift) queries first and only then opens each one with the new date. refresh does the same inside its load callback, and deleteCurrent calls close and then open on the current query. Because close runs before the new fetch, a failing open leaves the grid empty. ResultSet already has reopen, which probably holds the current rows until the new ones arrive and replaces them only on success. So I'll call reopen in all three places and drop the separate close loops. I still need to check that reopen behaves this way when it fails.

One edge case: in loadDate, setParam changes the date before reopen. If that fails, the old day's rows stay visible even though the parameter now holds the new date. That is acceptable because the aim is to keep the journal readable. A test should rename vid_oper, click the refresh button, and rename it back. It should then assert that exactly one error mentioning vid_oper appears and that the same four ids stay shown in their order.